`dict for` over a dictionary variable is slower than it should be. Today the interpreter builds the dictionary's whole text, quoting each key and value, only to split that text straight back into the same keys and values. When every key and value would read back as itself, that round trip is wasted work. The wanted outcome is that `dict for` reads the elements straight from the dictionary itself in that common case, while keeping the same elements, order and behaviour as before. Building dictionary text should also cost less per item, since most items need no quoting.

Today `dict_for` gets its elements from `dict_stretches(argv[3])`. When that word stands for a dictionary whose text is not made yet, `oxlinOwnWords` first makes the text. Making it runs `shape_of` over every key and value, and `oxlinPutPairWord` writes each one. The text is then split back into stretches. For a dictionary whose items read back as themselves (`oxlinDictPlain`), the split only recovers the table's own keys and values in walk order, so both the making and the splitting can be skipped.

I want a function beside `oxlinDictTableGet` that appends those elements straight from the table. It checks `oxlinDictPlain` first and returns false with nothing appended otherwise. Then it walks the table twice with `each_pair`. The first walk pushes each key's and value's length and adds up the room. After one `held.resize`, the second walk copies each string along with its NUL, so the elements end up NUL-ended one after another.

`dict_for` then builds its stretches over `held` only after all the copying is done, so a reallocation cannot leave them dangling. It must also tell the word machinery that argv[3] needs no text, or `oxlinOwnWords` would still make it. `oxlinDropDictWord` clears that word's unmade bit. It only does so for the running words of this interp, and only below bit 32.

I copy rather than point into the table because the body may change the dictionary while the loop runs. Both walks see the same table with no change in between, and `each_pair` skips NULL values the same way in each. An empty dictionary appends nothing and still returns true. In that case the `from_table` path hands `dict_for` zero elements, which is what splitting empty text gives. If the dictionary is not plain, `dict_for` falls back to `dict_stretches` as before.

The check build makes the text afresh with `oxlinDictToList`, splits it with `oxlinSplitList`, and compares count, lengths and bytes against what was appended. On a difference it calls `oxlinCacheMismatch` with the running command's words.

For the text-making side, most items contain no marked byte. `shape_of` becomes an inline fast scan on `item_marks.of` that returns bare and readable when it reaches the NUL. That only works if NUL, quote and brace are all marked in that table, which I need to confirm. On the first marked byte it hands off to a noinline `marked_shape`, which starts at that byte rather than the item's start. That is fine only if the bytes before it cannot change blank, depth, line_end or odd_tail. Unmarked bytes should not, but I need to confirm that as well. An empty item should get the same answer as before, and `oxlinPutPairWord` handles the zero length itself anyway.

In `oxlinPutPairWord`, words of up to 32 bytes are copied while being scanned, which saves the separate memchr pass. If a blank turns up partway, `out` holds a partial copy, so I must check that the quoting path below rewrites from `out[0]`. Longer words keep the memchr and memcpy path.

Tests should cover `dict for` over plain dictionaries and the empty dictionary. They should also cover dictionaries whose keys need braces or quotes, which must fall back. Other cases are a body that sets or unsets keys of the dictionary mid-loop, and a dictionary not reached through a variable word. Words around 32 bytes, with and without blanks, should round-trip through the dictionary text. The check build should run all of these without a mismatch.